When a typesupport library loads but lacks the requested symbol, the error ends with "Library could not be found.", which sends an operator looking for a missing library. The message should instead read "Symbol not found." while real library failures keep their wording.

Right now `lookup_symbol` calls `library.get_symbol(symbol)` inside a try block. Any `std::runtime_error` is turned into `error_prefix` plus " Library could not be found." rcpputils throws for a missing symbol, so a library that loaded fine but lacks the symbol gets the same text as a genuine library failure. The test for a library without the symbol currently expects that wording for both the flat and the nested type name, and it should expect "Symbol not found." instead.

I could parse the exception text or catch a narrower type, but relying on rcpputils' message wording is brittle. Asking `has_symbol` first and returning nullptr when it is false keeps the catch for real library errors. The caller probably already turns a null pointer into the "Symbol not found." text, but I still need to confirm that. The test should pin the new text for both name shapes.